The random test problems always draw their dimension count and category limit from 1 up to the shape's maximum, so a test cannot demand, for instance, many categories. This keeps us from covering the category counts where the code storage changes, or from pinning a lower bound on dimensions.

Right now randomProblem takes dimensionCount uniformly from 1 to shape.maxDimensions and maxCategories uniformly from 1 to shape.maxCategories. Only the upper ends are configurable. The fast-path test wants cases at the category counts where the storage of the codes changes. With a wide maximum and a fixed lower bound of 1, most trials land on other counts, and a boundary value is hit only rarely. I add a minimum to the shape for each of the two quantities and draw between the minimum and the maximum. Then a case can set both ends to a window, or even a single value.

The new defaults must stay at 1, so that existing shapes draw exactly as before. Because of that, the fixed rng seed still yields the same problems. A shape whose minimum is above its maximum is the caller's mistake, and uniform's behaviour in that case probably needs a look. Object, active and passive counts keep their lower bound of 0.